In the MF dialect, a file's lock phrase can leave out WITH: "LOCK MODE IS MANUAL LOCK ON MULTIPLE RECORDS" in a SELECT entry, or "OPEN MANUAL LOCK ON RECORDS INPUT F1". Compilers accept this, but our parser does not read these forms as the lock phrase. That rejects or misreads real programs. Every form that works with WITH should also work without it, in FILE-CONTROL and in OPEN. A LOCK that begins a second LOCK MODE clause must still be read as that clause, and the rest of the entry must parse as before.

The lock phrase tests in EnvShapes.LockModeWithTheLockPhrase all spell the phrase with WITH: "MANUAL WITH LOCK ON MULTIPLE RECORDS", "EXCLUSIVE WITH LOCK ON MULTIPLE RECORD" and so on, each giving FCX_LOCK_MODE_IS(FCX_LOCK_MODE_WITH(mode, FCX_LOCK_ON_...)). Nothing covers the form without WITH. I expect the grammar needs WITH before LOCK. The grammar rule still needs a look, but the fix is where the lock phrase follows the lock mode, and the OPEN lock phrase probably reuses it.

The hard part is that LOCK is ambiguous once WITH is optional. After "LOCK MODE IS AUTOMATIC", a following LOCK could start the lock phrase or the entry's next clause, such as another LOCK MODE clause. The rule I want is to look one word ahead. LOCK followed by ON is the lock phrase. Any other LOCK is left for the next clause. I prefer this to making LOCK always bind to the phrase and backing out on failure. A lookahead on ON keeps the choice local. It also means a repeated "LOCK MODE IS MANUAL" is still read as a clause, so the existing duplicate check can report it. Letting WITH and LOCK both be optional would be worse. "ON" alone would then become ambiguous with other ON clauses.

Edge cases follow the forms WITH already allows. "MANUAL LOCK ON" with nothing after ON should mean a single record, FCX_LOCK_ON_RECORD. So should "LOCK ON RECORD" and, in OPEN, "LOCK ON RECORDS". "LOCK ON MULTIPLE", with or without RECORD or RECORDS after it, should give FCX_LOCK_ON_MULT_RECS. AUTOMATIC and EXCLUSIVE should behave like MANUAL. The tree must be the same whether or not WITH is written, so the printer and later passes see nothing new.

Besides the grammar, I need to check the OPEN statement's locking phrase. It should produce EX_OPEN_LOCKING(FCX_LOCK_MODE_WITH(...)) for the form without WITH too. If OPEN has its own copy of the phrase, it needs the same optional WITH. The entry's other clauses must keep their slots. A RECORD KEY written after the lock phrase should still land in its own place in DECL_FC_ENTRY, not get swallowed or shifted.

For tests, I'll first add rows to the existing shapes table: MANUAL with MULTIPLE RECORDS, AUTOMATIC with RECORD, a bare "MANUAL LOCK ON", and "EXCLUSIVE LOCK ON MULTIPLE". Each should give the same shape as its WITH twin. Then I'll add a trial, EnvTrials.LockPhraseWithoutWith, with a full program under -lang=mf. F1 is indexed, with "LOCK MODE IS MANUAL LOCK ON MULTIPLE RECORDS" and then "RECORD KEY IS K1". F2 has "LOCK MODE IS AUTOMATIC" followed directly by "LOCK MODE IS MANUAL". The procedure opens with "OPEN MANUAL LOCK ON RECORDS INPUT F1".

The trial should check for zero syntax errors. It should check for the message "Clause Lock Mode is set more than once. Ignoring second instance.", which shows the second LOCK was read as a clause. F1's whole DECL_FC_ENTRY shape should show the record key and the lock mode in their usual places. F2's FCX_LOCK_MODE_IS should be FCX_LOCK_MODE_WITH(FCX_AUTOMATIC) alone, and the OPEN should give EX_OPEN_LOCKING with FCX_LOCK_ON_RECORD. Together these cover both sides of the ON lookahead and both places the phrase appears.